Today the only way to get rows out of a connection is to load the whole result of a select into an in-memory dataset. For large results, such as copying a big table into a SQLite file, that holds everything in memory at once. We want rows read one at a time as the back-end delivers them.

The base Connection offers only the pure virtual select(sql, TMemDataSet&), so every caller materialises the full result before touching a single row. I want a second entry point, read(sql), that answers a row reader owned by the caller. I'm making it virtual with a default body rather than pure. That way any back-end that can't stream still works: the default can run select into a dataset and then walk it through a dataset-backed reader (DataSetReader). MariaDB and SQLite override it to hand rows over as they arrive. The header needs only a forward declaration of RowReader and <memory> for the unique_ptr.

The cost of streaming is that the underlying handle stays busy while the reader lives. For MariaDB the connection serves nothing else until the reader is destroyed, and the reader gives the handle back in its destructor. A test should check three things. First, the default read yields the same rows and column types as select. Second, the streaming readers stop cleanly at the end. Third, on MariaDB, a statement that returns no result set raises an error rather than handing back an empty reader.